The code still uses terse all-caps identifiers for file types, image fields, loader functions and patcher members: INTSTHEX, BINFILE, MEMSTOPADR, FILEINFO, GTYPNR, APPCPUNR, LOADFILE, AKTAPPNAME, SETLANGUAGE and similar. They are hard to read, some of them are German abbreviations, and they do not match the camelCase and k-prefixed constant style used elsewhere in the project. I want these names to read as plain descriptive identifiers across the code base, including the GUI tests, with no change in behaviour. New contributors should be able to follow what a field holds without first decoding it.

The patcher window tests drive the Qt window and check results against the memory image and the loader. Right now they reach the image and the loader through shouting names. The file type constants are INTSTHEX and BINFILE. Loading goes through LOADFILE. The image fields are MEMSTOPADR, FILEINFO, GTYPNR, APPCPUNR and APPPAGELEN. The patcher's current file is AKTAPPNAME, and the help window switches language through SETLANGUAGE. The same names run through the core patcher, the memory image and the command-line code. So this test file is one of several places that must follow a project-wide rename, and it cannot be done in isolation.

The cause is purely one of naming. The identifiers are compressed abbreviations, and it is unclear what some of them mean: GTYPNR is the device type, PROZFUSEL is the signature's low fuse, BLN is whether the block is dynamic. Elsewhere the project already uses camelCase members and kName constants. I am renaming to match that. The file types become kIntelHex and kBinary and the CPU ids become kATmega8 and kATmega128. The loader and saver become loadImageFile and saveImageFile. The image fields become endAddress, fileInfo, deviceType, appCpuId and appPageLength. The patcher's name field becomes appName, and the help window's method becomes applyLanguage.

I could leave the old names as aliases next to the new ones so callers migrate slowly. I prefer a clean rename. The tests, CLI and GUI all live in the same tree, and two spellings for one thing would only add to the confusion this is meant to remove. The compiler catches every missed use, which makes a single sweep cheap and reliable.

There is one line I must not cross. The Qt object names the tests look up with findChild, such as "LAppLen", "RB_StatBl", "RB_BR1", "CB_CPU_ID", "EFL1", "SE_GerTyp" and "BtnPatchAndSave", are strings. They are not C++ identifiers, and renaming them would change what the window exposes and what the screenshots and tests key on, so they stay as they are. The patcher's view struct is a similar case. I rename the fields whose meaning was opaque, so CB_CPU_ID becomes cpuIdIndex and EFL/EFH/EFE become fuseLowText and the like. Fields such as RB_DynBl and SE_VersMaj I leave alone for now. Comments that mention an old name, like the one noting that index 4 is the ATmega32, should use the new constant spelling so a search for it finds them.

Besides this file, the core patcher needs its members and helpers renamed, for example REFRESHINFO becoming showJobInfo. The patcher unit tests, the memory image class, the CLI's file-local constants, and every caller of the loader and saver need the same treatment. I still need to check the rest of the GUI and any other front end for uses of SETLANGUAGE and the file type constants.

For tests, nothing new is needed, because behaviour must stay identical and the existing tests pin it down. The tight-title round trip must still give the file back byte for byte. The typed fields must still survive reloading through the loader with the expected fileInfo, deviceType 77, appCpuId 23 and appPageLength 128. The help window must still fall back to English for language number 7. A cancelled dialog must still keep appName and the length label unchanged. If all of these pass after the rename, I am confident no meaning changed.